The watermark tool is still woven directly into the edit window controller. Its controls, its overlay, its radio and overlay delegate callbacks, and its player-mark handling all sit on the controller as a `watermark` state block plus a long list of hooks. The effect, subtitle, rotate and crop tools have already moved out into their own panels behind the panel host. Watermark should follow the same pattern, so the controller stops carrying one tool's internals. The tests that exercise previous/next stepping, overlay reparenting and missing edit files should keep checking the same behaviour through the panel.

Today the controller owns a `watermark` struct holding the watermark view, the content label, the transparency slider, the none/image/text type radios and the add-image button. It also inherits `WQRadioButtonDelegate` and `WQWaterViewDelegate` so that radio clicks and overlay drags land on it. The header declares a block of hooks: `initWaterView`, `showWaterSettings`, `loadWatermarkOverlay`, `waterEnAbeld`, the content-type actions, `playerAddWater` / `playerRemoveWater` / `playerUpdateWater`, and others. Per the header comment, these are spread across several source files. The other tools already sit in `Panels` as `EffectPanel`, `SubtitlePanel`, `RotatePanel` and `CropPanel`, reachable as `panels.crop->state()`. Watermark is an inconsistent leftover.

The plan is to add a `WatermarkPanel` pointer to `Panels` and include its header. The radio and water-view includes and delegate bases come off the controller, and the hook declarations, the `frame.waterView` slot and the `watermark` member go too. Those responsibilities move into the panel, which keeps its widgets in a state struct read through `state()`, the same way crop does. I could leave thin forwarding methods on the controller so callers don't change. That would keep the tangle alive and break the symmetry with crop, so callers go through `panels.watermark` directly instead.

Inside the controller, the play/pause path changes. It currently hides the overlay by hand when the view exists and then calls `playerAddWater` and `waterEnAbeld`. Now it asks the panel to hide its overlay and calls the panel's `playerAddWater`, `playerRemoveWater` and `waterEnAbeld`. The hide call can be unconditional if the panel's `hideOverlay` tolerates a not-yet-built view, and that has to hold for sound-only files. `initplayer`'s overlay list, which reparents overlays onto the new player's view, now reads the watermark view from the panel's state. `playerDidEndHandler` and the relayout code that fits the overlay to `pictureRect()` probably need the same treatment, and I still need to check each of them. `panels.watermark` must be built before `initplayer` or `playPreview` can run, because both now dereference it without a null check. I'll confirm the construction order.

For the tests in this file, the watermark reads and calls move to the panel. Overlay existence and parenting, frame size matching the fitted picture before and after a resize, and the panel text, slider value and overlay string after stepping to the next file all read `edit->panels.watermark->state()`. The radio-click simulation in the crop/watermark isolation test now calls `actionMouseUpForWQRadioButtonBlock` on the panel, because the controller no longer implements that delegate. The ASan stepping fixture and the missing-files test get the same substitutions, including the drag-end call `actionMouseMoveEndForWaterViewBlock`.

Edge cases are mostly about lifetime. The overlay is reparented onto each new player's view, while the old view is destroyed, so whatever pointer the panel keeps has to remain the same live widget. A file with no picture must leave the overlay hidden when the tab gives way to trim. Opening on a sound file and then stepping to a picture must still build the overlay on the new view. Per-file settings must not leak across: after Next, the type resets to none, the overlay string is empty, and the preview gets no text or image mark.

The assertions themselves should stay the same. What they must pin down is that behaviour is unchanged: same parenting, same sizes, same values, the same `WaterParam` writes into `edits.waterParam`, and the same preview marks in `record`. Only the access path changes.